When a COM port fails to open, the error text should name the exact device path the user configured, including stable udev symlinks such as those under /dev/serial/by-id, not just short kernel names like /dev/ttyUSB0. Otherwise the advice is harder to act on.

The descriptionsSayWhatToDo test calls OpenError::describe with port 3, a cause from the data table, a system message and a minicom lock holder. It checks that the text starts with "Com3: ", mentions the device path and contains the expected advice. Today the only path it ever feeds in is /dev/ttyUSB0, a short, flat kernel name. So nothing pins down how a long, nested symlink path such as /dev/serial/by-id/usb-adapter is handled. Many users configure that kind of path because it survives replugging.

I am switching the test input to a by-id path and asserting that the full string appears in the message for every cause row. I still need to check whether describe, or the code that builds its path argument, trims or resolves the path anywhere. If it does, that has to change so the message echoes what was configured. The "Com3: " prefix and the advice checks stay as they are.